When an update or reset refuses a template because live tables or columns that hold data have no place in it, the user sees only the generic "A fost detectata lipsa unui fisier (sau mai multe)!!" message. It does not say what is missing, so there is no way to tell which user table, leftover base table or old column is blocking the migration. The refusal should name every live table and column holding data that the template lacks, in a stable order. A template file that is truly absent should keep the plain message. Separately, text beginning with U+FEFF needs its cutting and conversion behaviour pinned down.

Today the refusal path returns the fixed kMissingFileText for MigrationOutcome::TemplateMissing. That one outcome covers two different situations. In one, the template file is absent. In the other, the template exists but lacks a table, or a column, that still holds data in the live database. Either way the user gets the same sentence, and in the second case nothing points at the offending table. That matters for a user's own table such as NOTITE, and for a base table left behind when the probed table has been turned into a view. The migration already works out what lacks a place in order to refuse; it simply discards that knowledge before building the message.

I want a text builder, MissingFileText, that takes the list of names. With an empty list it returns the old sentence unchanged, so the template-absent case and every existing caller keep their text. With names, it appends a newline, the heading "Tabele si campuri fara loc in noua structura:", another newline, and the names one per line. MigrationMessage gains a withoutPlace argument and passes it through for TemplateMissing. Keeping one outcome, rather than adding a new one, leaves all the switch sites and window code untouched apart from threading the list. The migration code that detects the gaps still needs a look so that it collects names instead of stopping at the first gap. I also need to check how that list reaches MigrateDatabase's message and each updater window.

The naming needs a fixed order, or the tests and the users will see noise. Tables come in name order. Within a table, columns come in the live table's own order. A table is given bare, as "RAP" or "B". A column is given as "TABLE.COLUMN", for example "ARHIVA.EXPLIC". Only things holding data are named. An empty table outside the copy list, like GOL, stays silent, as does a column holding only blanks. A column holding the number 0 still counts as data.

The tests change to match. The template that lacks table B now expects the message naming "B". In the template-fit table, the fixed `missing` string becomes a small lambda that splits newline-separated names. Each case states what it should name: ARHIVA.VECHI, ARHIVA.EXPLIC or RAP. A combined case pins the ordering: a missing listed column, an extra column with data, two extra tables with rows and one empty table must give "ARHIVA.EXPLIC\nARHIVA.VECHI\nNOTITE\nRAP". The window tests cover the user's table, the view's renamed base table, and the absent-template case. They check that the live file is unchanged and the window stays open.

Alongside this I pin U+FEFF handling in the live-value table, because a leading BOM is easy to treat as invisible. It is a character of the text as the column counts it. A TEXT(3) value of BOM plus "abcd" is cut to BOM plus "ab", and First40 keeps the BOM as the first of the forty characters. Both cases are flagged as cuts. A BOM in front of "12.5" going into a DOUBLE, or in front of a date going into a DATETIME, must not be read as a number or a date. The expected result there is a refusal, not a converted value.

The enterprise tests back this up at the profile level. A BANCA supplier name starting with BOM is cut to 40 characters with the BOM first, and the done text counts the cut texts per table and field. A sale agent stored with a BOM moves as stored, and only the exact marker counts as a marker.